With int8 linear layers on processors with bfloat16 matrix tiles, the encoder writes the full float query/key/value matrix (rows × 3H floats) after the projection. Each attention call then reads its head's queries, keys and values as strided slices of those 3H-wide rows, converts them to bfloat16 and scales them before the tiles can use them. Attention should instead find its inputs already in bfloat16, already scaled and laid out the way the tiles read them, so that this mode needs no float buffer. Results must stay within bfloat16 rounding. fp32 and non-tile paths must not change.

Today `forward` allocates `qkv` at rows × 3H floats for every precision. The qkv projection's epilogue adds the bias into it, either to float products or dequantizing int8 ones. `attention` then runs one (text, head) item at a time. In int8 it picks `kernels::attention_head_bf16`, which falls back to the float kernel when there are no tiles. The kernel gets float pointers with stride 3H plus `scale`, so the tile kernel has to gather each head's d values out of wide rows, convert them, and apply the softmax scale itself. That happens on every call, after the float rows were written and read back once.

The epilogue already holds each token's full 3H values in registers or cache, so that is where the bfloat16 form should be written. I split a row's 3H values into 3·heads segments of d values each: the query heads, then the key heads, then the value heads. Each segment goes into its own plane of `rows` × d bfloat16 values, with the first H values, the queries, pre-multiplied by `scale`. Then for a text starting at `begin`, head `head`'s queries are a contiguous block at `head * segment + begin * d`. Its keys are `heads * segment` further on and its values `2 * heads * segment` further on. The tile kernel no longer needs a stride or a scale. I take `segment` as `offsets.back() * d`, which equals `rows * d` only if `offsets.back()` is the row count. That is probably how `offsets` is built, but I'll confirm it.

I could keep the float buffer and convert per head inside attention, but that is the current cost. I could also convert the whole float matrix in a separate pass, but that still writes 3H floats per row and adds another trip over memory. Doing it in the epilogue means the only thing written is the bfloat16 planes, half the bytes. The int8 product still has to be dequantized with its bias somewhere first. I use a `thread_local` vector of 3H floats as scratch, so each pool thread allocates once and not per row. I also move the decision out of `attention` into `forward`: `tiles` is `int8 && kernels::attention_on_tiles()`. The buffer choice, the epilogue branch and the attention branch must all agree, and `attention` simply checks whether `tile_rows` is null. `d` and `scale` move up into `forward` because the epilogue now needs them.

When `tiles` is set, `qkv` is allocated with size zero. The `product.values` branch still writes into `qkv`, and `project_x` receives `qkv.get()` as its output. I need to check that in int8 the qkv projection always delivers int8 products and never writes float output there; otherwise this mode has to keep the float buffer. When tiles are absent, int8 goes back to the float `attention_head`. That is what `attention_head_bf16` did anyway as its fallback.

Elsewhere, the kernels interface replaces `attention_head_bf16` with a query, the row writer and the tile attention head. The internal dispatch returns a struct holding both tile entry points and caches the processor and permission check in a static. The AMX kernels themselves have to read bfloat16 rows and drop the scale, which still needs its own work. I'll also update the encoder header, both the class comment and the comment on `attention`.

The kernel test should keep comparing tile attention against the float reference, within the 2e-2 that bfloat16's 8 significant bits allow, and skip when there are no tiles. To reuse the existing reference harness, it should wrap the new pair: write each head's q, k and v through the row writer with a segment stride of 0, then run the tile head. It should write rows last first, so that any write past a row's d values corrupts a row already written and shows up as an error.